Writing the production record still follows per-device special cases. These cover which serial field the production page has, first-generation sensors with their red number, shared or own production tab, the completion prompt, data sheet first, and the mg/l choice. They should be described per device type in its row, so that adding a type does not mean editing scattered branches.

DeviceTypeRow already gathers per-type behaviour, such as the coefficientWrite block with its readBack flag. What the database step asks of a type probably still sits in code that branches on the type elsewhere. I am giving the row a Record block. It holds the serial field's object name, where empty means there is no field, and flags for first generation, own page versus the modules' shared tab, the confirmation question, and data sheet first. It also holds the name of the radio button that picks mg/l. The defaults describe the common case: own page and confirm are true, the other flags are false. That way only the unusual types need to set anything.

Two resolved pointers, a QLineEdit for the serial and a QRadioButton for the mass unit, are filled in when the device registers. They can stay null if a name does not resolve, so whatever uses them must check first. The device classes gain a RecordWritten(type, firmware) hook that is probably driven from these fields. Tests should check that an empty serialField leaves the serial pointer null, and that the defaults still give the usual prompt on the sensor's own tab.